The command-driven session program has no way to say whether its local player is currently the session host. Now that a peer cut off from a migrating session carries on as host, scripts driving several processes need to ask each one: host, ordinary member, or no longer in a session.

The command loop handles things like the drain that reads everything Close handed over, "cut" (which calls Dp8::Control::CutOff) and "exit", but nothing reports the local role. I want a "role" command that replies "host", "member" or "none". Rather than following DPN_MSGID_HOST_MIGRATE events, I read the current truth from the peer. I find the local player with session->FindLocalPlayer, call GetPeerInfo on its id, and test DPNPLAYER_HOST in dwPlayerFlags. That also covers the original host, which never receives a migrate message.

GetPeerInfo writes the name and player data after the struct, so I use a uint64_t vector of 256 entries, which keeps it aligned. I set dwSize and pass the size in bytes (the count times 8). If there is no local player, because the session was lost, or if the call returns anything but DPN_OK, the reply is "none". A scripted test should cut one peer of a migrating session and expect "host" from it. In a non-migrating session it should expect "none" once the session ends.